Every draw context made on a window asks the window for its screen position as soon as it is created. Under Wine and similar systems that query can be a round trip to the window server, yet most contexts only draw and never use the position. Contexts should stop paying this cost unless something actually needs the screen offset.

Right now the CDrawContext constructor calls platform::getWindowScreenOrigin(window) whenever a window is given and puts the result straight into offsetScreen. Containers then move offsetScreen along as they draw, and mouse code such as CView::getMouseLocation and CFrame::mouse reads it to turn screen coordinates into frame coordinates. So the query runs for every context, even though only mouse handling reads it. I will stop asking in the constructor and add screenOffset(), which asks the window the first time it is called, keeps the answer in windowOrigin behind a windowOriginKnown flag, and returns windowOrigin + offsetScreen. offsetScreen then starts at 0 and holds only the container moves. Caching avoids repeated round trips. A context without a window sets the flag and adds nothing, which gives offsetScreen alone.

Every reader of offsetScreen has to change to call screenOffset(). That covers getMouseLocation, CFrame::mouse, and the test that checks the headless window origin of (30, 40). Other readers of offsetScreen across the project still need a look, because any that expect the absolute position would now get only the relative offset. The test should pin down that screenOffset() returns the window origin and stays the same after getMouseLocation.